The perpetual calendar dialog falls out of step with itself. Paging the grid with Page Up or Page Down, or clicking a day of the neighbouring month, leaves the month and year fields showing the old month. The grid can also page past December 2099 or before January 1981. A year outside the range, such as 2150, cannot even be typed; it should be accepted while editing and clamped when the field is left. Return or a double click on a day should take the day the way OK does. OK must also keep the century: picking 1985 under a two-digit year format currently reads back as 2085.

The dialog drives the grid from the fields but not the other way round. MonthChange and YearChange call MoveGrid, which sets the selected date and the page of Calendar. Nothing listens to the calendar's own page or selection signals, so keyboard paging and clicks into the grey days of the next month change the grid alone. The Year field is a plain QSpinBox with range 1981 to 2099. Its validator rejects any keystroke that would leave the range, so CorrectToNearestValue never gets a chance with a year like 2150. BitBtn1Click writes the date with WriteDate. Under a "yy" short format that drops the century, and ReadDate then adds the century of the clock.

For the year field I subclass QSpinBox and override validate and fixup. Up to four digits count as Intermediate while the field is being edited, and as Acceptable only inside the range. fixup clamps the number into the range and turns anything unparsable into the minimum. The existing correction mode and the four-character maximum length stay as they are. I keep CorrectToNearestValue and update its comment to say what it still covers.

For the grid I connect currentPageChanged to a new slot, GridPageChange. I also feed it from selectionChanged using the selected date's year and month, because a click into the neighbouring month may move the selection before the page turns. The slot clamps a page below 1981 to January 1981 and one above 2099 to December 2099. If the selection or the shown page differs from that month, it calls MoveGrid, which already keeps the day and falls back to the month's last day when needed. Then it sets Month and Year. I could probably limit the calendar's own date range instead, but typing 2150 is meant to move the grid there before the field is left, so I prefer clamping in one place. I connect activated to BitBtn1's click so Return and a double click go through the same OK path.

Re-entrancy is the main edge case. MoveGrid fires the calendar's signals, and setting the fields fires MonthChange and YearChange, which call MoveGrid again. I add two flags. FMovingGrid is set inside MoveGrid with std::exchange and makes GridPageChange return early. FFollowingGrid is set while GridPageChange writes the fields and makes MonthChange and YearChange return early. Both restore the old value rather than clearing it, so nested calls stay correct. The destructor already disconnects the children because they emit signals while being deleted. It now also has to drop the Calendar connections to this dialog and to BitBtn1.

For OK I use a new helper, WriteExactDate, alongside the other date helpers. It writes the date in the usual format and keeps that text if ReadDate gives the same date back. Otherwise, including when reading throws EConvertError, it writes the full year. Always writing four digits would change the text every time the format has "yy", even when nothing would be lost. AddDays and SubtractDays also start keeping a year that was written in four digits, which matters once such texts come out of the dialog.

Tests should cover several cases. Typing 2150 moves the grid to 2150, and leaving the field clamps both field and grid to 2099. Page Down at December 2099 stays there, and Page Up at January 1981 stays there. Clicking the last row in January 1981 selects 2 February and updates the month field. Return in the grid accepts the dialog. With the clock in the 2000s, OK writes 15.03.1985 and 15.03.1999 in full, writes 15.03.85 for 2085, and each text reads back to the same date.